When the self-protection switch is flipped from the dashboard and the store then refuses the rule rows, the switch still looks as if it worked. The rules file is written, the rows never change, and the daemon keeps enforcing the old rows while the dashboard shows the new state. A switch the store refuses should fail: it should return a 500 whose error names the store failure, and the file should go back to its earlier contents, or be removed if the switch created it. The dashboard must never show protection that is not in force.

The daemon enforces what is in the store's rows, not what is in the rules file. Today the router's row helpers (rulesDBSetEnabled, rulesDBSetDecision, rulesDBDelete) run their statements and throw the result away. The self-protection route probably relies on the same path to sync the rows for self-preservation.rules. A refused UPDATE or INSERT therefore goes unnoticed. The route answers as if it succeeded, and the file and the store disagree. I am changing the helpers to return base::Status. The self-protection switch has to act on that status the same way the rules edit routes do.

On failure I want to undo the file write rather than retry or keep the file and report a warning. Keeping the file would leave the dashboard, which reads the file, showing a state the daemon does not enforce. That mismatch is the whole problem. There are two cases. If the file did not exist before the switch, undoing means removing it. If it existed, undoing means writing back exactly the text it had. The response should be a 500 whose body carries a "store_update_failed: " prefix followed by the store's error, matching the wording the rules routes use for the same failure.

The test has to make the store refuse deterministically. A BEFORE trigger on rules that calls RAISE(ABORT) does this without touching the daemon. I install one trigger each for UPDATE and INSERT, because enabling may insert rows while disabling updates them, and I drop both to let the store take writes again.

The test walks three transitions. First, enabling with no file present must fail with 500 and leave no file. Next, with protection on, a refused disable must leave the file byte-for-byte as it was, with three enabled rows still in the store. Last, with protection off, a refused enable must leave the off-state text unchanged and zero rows enabled. A GET of the switch afterwards must still report enabled as false. I need fmt for the trigger SQL.